The INI settings tests use a fixture class, IniSettingsTest, that serves only a single test. It only provides a temp folder plus the ini path and root. That adds indirection and hides the setup from a reader. The test suite is being tidied so each test keeps its setup in plain view. This test should hold its own setup with no change in behaviour.

Today IniSettingsTest derives from testing::Test and has three members: a TempFolder, the path folder.Path("Talvenor.ini"), and the root from folder.Root(). The only test in the file, the long one about foreign keys surviving a save, is written as TEST_F against it. With a single user, the class is just ceremony. I would rather make the test a plain TEST and declare the folder, the path and the root at its top. Moving the fixture into a shared header, or deriving from the TempFolderTest base used elsewhere, would also work. But both keep the indirection, and a single local TempFolder is the most direct form.

The folder becomes a const local. That only works if Path and Root are const members, which still needs a check, as does any other use of the folder in the test body. Creating "MyOverlays" goes through std::filesystem on the returned string, so it should be unaffected. The test name stays IniSettingsTest, so filtering by suite still matches. No new assertion is needed; the existing one must simply pass unchanged, with the temp folder still cleaned up when the local goes out of scope.